Some solvable FreeCell deals are not won within the solver's budget. The quick depth-first look and the wider best-first look both follow one fixed idea of what "closer to a win" means, which is to get cards home fast. On some deals that idea sends one suit far ahead and buries the low cards of the other suits. Those deals then fall through to the final exhaustive depth-first search, which may run out of positions. I want more of these deals won before that last resort, without giving up any verdict the solver reaches today. Reported position counts must still cover every stage that ran.

Today `Search` runs `DepthFirst` with `kQuickLook` positions, then `BestFirst` with `kWideLook`, each capped at `maxPositions`. If neither decides, it runs `DepthFirst` again with the full `maxPositions` to prove a loss or find a win, and adds up `positions` as it goes. Both strategies order tables by `Distance`. It charges 6 per card not home and 3 per reserve cell in use, and takes 4 off per empty column. It charges 2 per card lying above the next card a home cell needs, and 2 per card that does not fit on the card below it.

The trouble is that this single scoring only rewards cards home, so best first happily races one suit upward. Nothing in the score counts the low cards of the other suits, which stay buried. Deals that need the home cells kept roughly level, or columns emptied early, get no help from a wider look guided by the same score.

I could tune the one set of numbers, but that would trade some deals for others. The current weights win most deals fastest. So I'll make the weights a parameter: a small `Weights` struct holding the five existing terms plus a new `lowestBehind` term. That term charges per rank the lowest home cell still lacks, measured as `rules::kKing` minus the lowest of the four home values. `kCardsHome` keeps today's numbers exactly, with `lowestBehind` at 0, so the first two stages behave as they do now. `kLevelHomes` doubles the weight on empty columns and on cards lying on a needed card, and adds 8 per rank behind. `kFreeCells` is the same but charges 5 per used cell. `Children`, `DepthFirst` and `BestFirst` all take the weights and pass them through to `Distance`.

`Search` becomes a table of stages, each holding a strategy pointer, a weights reference and a position budget. The stages are depth first with `kCardsHome` and `kQuickLook`, then best first three times with `kWideLook` under each weight set, then the exhaustive depth first with `kCardsHome` and `maxPositions`. Every budget is still taken with `std::min(..., maxPositions)`. The loop stops at the first decided verdict and sets `result.positions` to the running total. That keeps the reported count summed across every stage that ran, as before. The last stage is the only one that can prove `kCannotBeWon`. Its weights only order moves, so the proof stays exhaustive whatever scoring it uses. If every stage leaves the verdict undecided, the last stage's result is returned with the summed count, as today. One cost to accept: an unwinnable deal now spends two more wide looks before the proof starts.

For edge cases, the lowest-home term is zero once all four suits reach King, and a won child is still given distance -1 ahead of any scoring. The stage table holds references to `constexpr` globals, so the references outlive the loop.

Tests should check that the known won games still produce lines that win and that only whole lines win. They should also pin down that a locked table is proved `kCannotBeWon`. The simple all-Kings-in-cells table allows no moves, so I'd rather use a fuller locked table where cards can shift around for a few moves without ever freeing a place. That way the proof has to survive the cheaper stages first. The range output for single-game and end-of-range inputs probably deserves a look too, though that is outside this file.